When Flip is on, F1–F4 on the keyboard view go disabled. They stop responding to hover, tooltips and highlighting, and nothing on screen says that those keys now act as D1–D4. The D1–D6 buttons have no place in the skin, so the only visible sign of flipping is the flip indicator. While flipped, F1–F4 should stay live and read "D1"–"D4" in the printed legends' colours. When unflipped they should read "F1"–"F4". Clicking them while flipped should not open the assignment editor for the F keys.

Today ApplyFlip reads ReadFlip(profiles_) != 0 and calls setEnabled(!flipped) on ids::kF1 through ids::kF1 + 3. It enables the D buttons when flipped and swaps the flip indicator's sheet. Disabling is a blunt way to mark that F1–F4 no longer mean themselves. It kills hover, tooltip and highlight, and it still gives the user no hint of what the keys have become. The F legends are drawn into the key art itself, so the button text cannot relabel them.

My plan is to keep F1–F4 enabled and let the program draw their legends. In LayoutKeyButtons, after the key buttons are placed, I give those four buttons a caption style with SetCaptionStyle: the same 8‑pt "DejaVu Sans Condensed" and the printed legends' colour set. ApplyFlip then sets their text to "D1"–"D4" or "F1"–"F4" with setText. The art must stop carrying those legends, or the captions would overprint them. In the keyboard art generator, buttons 1010–1013 get an empty text, which I take to be F1–F4. I'll double-check that range matches ids::kF1. A named count of four replaces the magic 4 in the loop. The D buttons stay as they are, enabled only when flipped.

Keeping the F keys enabled means clicks now reach OnKeyButton. Without a guard, a flipped F1 would open the F1 editor, and that is wrong, because the key stands for D1. I add a branch after the macro-edit and lighting-view cases. Any of the four F ids, when flipped, does nothing. D1–D4 aren't keys the assignment editor knows, so routing to them isn't an option. The lighting painter still comes first, which is right: painting a key's colour doesn't depend on flip. I also pull the flip test into a const Flipped() member, declared in the header, so ApplyFlip and OnKeyButton share one definition. That definition treats any nonzero value as on, including a stored 7.

The MainWindow test starts with Flip stored as "7". It should stop expecting F1 to be disabled and instead expect F1's text to be "D1", F4's to be "D4", and F1 to be enabled. After clicking kFlip1 the stored value is "0" and F1 reads "F1". After clicking kFlip2 the value is "1" and F3 reads "D3". It would also be worth checking that a flipped F‑key click opens no editor.